Loading a file through tcore_file_load can hang forever if the path names a FIFO or a device, because open blocks before the later regular-file check runs. The loader should refuse such paths with a file-open error instead of stalling the caller.

Today tcore_file_load stats the path and opens it with O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor and reject anything that is not a regular file. That order is the problem. Opening a FIFO for reading with no writer blocks in open itself, and some device nodes can too, so the S_ISREG check after open never gets a chance to run. The result from the earlier stat is already in hand, so I can reject non-regular files right there and return TCORE_ERR_FILE_OPEN, the same code a failed open gives.

A stat check by itself leaves a window: the path could be swapped for a FIFO between stat and open. So I also add O_NONBLOCK to open. For a regular file this flag has no effect on reads, which keeps the loading path unchanged. I keep the fstat check after open as the authoritative one. A test should create a FIFO, call the loader, and expect TCORE_ERR_FILE_OPEN to come back promptly. A second test should confirm that an ordinary file still loads intact.